The ring and equipment menu loops expose whether a list is open as a public query, and the road tests call it on the loop objects directly. Test-only state queries should stay out of the menus' public interface, while the tests still check that the list opened.

In this lists road test, after pressing A on the ring and on the equipment screen, the code asserts the list is open with ring->IsInList() and equip->IsInList(). Those calls are one reason the query has to be public on the loop classes. Everything else the test reads, such as List and Rows, already goes through TMenuProbe. So I want this check to go through the probe too. That keeps one route into menu internals for tests, and the loops can probably hide the query. I prefer this to keeping the public getter and merely not using it, because an unused public member invites new callers.

The probe has to accept both the ring loop and TEquipLoop, so I need to check whether they share a base or need separate overloads. Every other caller needs the same change: the equip road, the skills road, and the ring and equipment screen tests, including their Key helpers and the IsEmptyShown checks. The assertions should pass exactly as before, pinning down that the list really opens after A.